When a layer filter names a layer number before the source has said anything about that layer, the import makes an empty layer for that number. It has no name, no colour and no on/off state, and it stays that way even after faces on that layer arrive and the source does describe it. The layer should take its name, its colour (brought into the 0–1 range) and its state from the first entity that lands on it. It should do this once, so a later change in the source does not rename it. Layers that are switched off in the source must never come through as current.

Today a layer can come into being in two ways. The layer importer can see an entity on a layer, or the filter importer can find that a filter lists a layer number it does not yet know. In the second case, the existing test FiltersGatherTheirLayersMakingMissingOnesByNumber shows the layer is made by number. Where the source knows the layer at that moment, it gets its label, as "two" does. Where the source does not, which is what I set up for layer 4 here, getLabel on the group fails. Later, ImportEntityLayer finds the existing group by id and probably only adds the face as a member. Nothing fills in the properties the source can supply by then, so the user ends up with a nameless, colourless layer.

The cause is timing. Properties are read when the group is made, and a group made for a filter is made too early. I don't want to delay making filter layers, because the filter has to gather real groups at the time it is imported. Re-reading properties on every entity isn't right either. It would let the source overwrite a layer already set up, and it would repeat the work for every face. So I'll fill the layer in once, on the first entity that reaches a layer still lacking properties, and leave it alone after that. The importer probably needs to remember which layers it made by number and has not filled yet, rather than guessing from a missing label. I still need to check how it tracks made layers today.

Colour needs care. The source can hold components outside the unit range, and the kernel's ATTRIB_RGB expects values in [0, 1]. I'll clamp each component. In the test, −0.5 becomes 0.0, 2.0 becomes 1.0 and 0.25 stays 0.25. The on/off state maps to the current flag only when the layer is on. That brings up the other rule I want pinned down: a layer switched off in the source must not come through as current, whether it was made from an entity or made by number. I'll add those checks to the two existing tests. In both, getCurrent either fails or yields false.

The new test, ALayerMadeByNumberWithoutPropertiesTakesThemFromItsFirstEntity, builds a block with a filter naming layer 4 while the model has no layer 4. It imports the filters and confirms the group exists but has no label. It then defines layer 4 as "four", with the odd colour and switched on, and puts faces 0 and 1 on it. After the first ImportEntityLayer call, it checks the label, the current flag and the clamped RGB. Next it renames the source layer to "renamed" and imports the second face. The label must still be "four", and the members must be exactly the first and second faces, in that order. That covers the one-time rule and shows the second entity still joins normally.

Cleanup matters in this fixture. The faces are deleted first, then the filter groups and the layer groups, mirroring the pattern in the neighbouring tests so nothing leaks between cases.

The neighbouring document-level test for all-layers filters (type 0) should keep passing. A filter listed after another filter still has to find its layers, and the made-by-number path must not change which layers a non-all filter collects. I'll run that suite along with this one once the importer change is in.